The Change Range dialog only shows a picture of the graph it changes when some other code has first installed a snapshot step. Nothing guarantees that, so the picture can stay blank white. The range dialog module also decides which member the 3D graph opens for each grid and recomputes the grid afterwards. That ties it to scenario computations it has no business knowing. I want the dialog to always draw the current graph window (3D or 2D, by member), or nothing if there is none. I want the graph windows to pick the member and recompute on their own, keeping the range code small.

Today `RangeDialogProc` takes its picture through a `RangeSnapshotHooks` table whose defaults do nothing. Unless something calls `InstallRangeSnapshotHooks`, WM_INITDIALOG renders no snapshot and WM_DESTROY releases nothing, so the picture stays white. The indirection seems to exist mainly so tests can swap in a fake. `ChangeThreeDRange` sits in the same module. It maps gridSource, gridKind and varyPco2 to a template through `ThreeDRangeTemplate`, opens the dialog, clears `gridDone` or `gridDone2`, and calls `CalcGridpHTemp` or `CalcGridPressTemp`. Those calls are why the module includes the mixing and profiles headers.

I'll drop the hooks and have the dialog call the graph slot's renderers directly. On WM_INITDIALOG it calls `RenderGraphToBitmap` for a 3D member and `RenderTwoDGraphBitmap` otherwise. On WM_DESTROY it calls `DeleteGraphSnapshot`. One edge case matters: when `mainWindowState.graphWindow` is not a live window, there is nothing to render. In that case I delete any leftover snapshot, so the dialog shows white rather than an old picture. I'm keeping the picture alive across repaints until the dialog ends, and the header comment should say so.

`ChangeThreeDRange` and `ThreeDRangeTemplate` leave the range code. The graph windows choose the member themselves: the 3D window by its grid, the 2D window by its profile. They also run the recompute. Every current caller of `ChangeThreeDRange` still needs a look and a move to that logic, and the grid-to-template test has to move with it.

In the range dialog tests, the TearDown that reset the hooks goes away. The picture test should draw its red snapshot from inside the open dialog. It should then check that the pixels survive repaints and that `graphSnapshot.bitmap` is non-null while the dialog is open. Finally it should check that the bitmap is null after Cancel.